With the option to prepare parse definitions on reading (option bit 22), preparation runs before the definition's tokens are read, so it cannot check their categories. A definition whose categories the grammar lacks should come out invalid at load time. The valid definitions should already be prepared once they are loaded.

Today parse_defn_kind_read calls prepare_locked as its last step when kOptPrepareOnRead is set. That is too early, because the tokens are read after this part. Preparation therefore never sees the token categories it is supposed to check, and a definition naming categories the grammar lacks slips through as prepared. The natural later point is parse_defn_kind_validate, which runs once every token has been read and already checks the token count against the datatype. It is still under the reader's write hold, so prepare_locked can be called there. I will prepare only when the earlier checks leave result at zero and rec->valid is set, so an already-refused definition is not prepared.

The header comment on validate needs to say this, and the read function needs a note that preparing now waits for validate. A test should load with the option set and check three things. The "Name" definition should be prepared right after loading. "Missing Category" should be refused with TQ_ERR_DEFN_INVALID. A parse of a prepared definition should still return the right values.